When a song's play page is slow to answer and the user picks another song before it arrives, the late answer can still take over and start the first song, replacing the one the user asked for afterwards. The player should keep the most recent choice: a play page that arrives after a newer request must be dropped, and the newer song must stay current and go on playing. This matters because with a slow network the window otherwise jumps back to a song the user already left.

The test fixture's front server answers two special song ids itself, one with a play page lacking the script and one with a 404, and redirects everything else to the demo site. Nothing lets a test hold a play page back, so the race where an older load finishes after a newer one has never been exercised. I want a third special id whose page waits on the front server, roughly a second and a half via WaitForStop, and then redirects to the play page of demo song 2. That gives a slow response that really does arrive and is distinguishable from the song chosen after it. Using WaitForStop rather than a plain sleep probably lets the server stop without hanging when the fixture tears down.

The test builds a two-entry playlist, the slow entry followed by Song(0). It fires SkinButton2Click on a 300 ms single-shot timer, which should land while entry 0 is still loading, and then calls PlayButtonClick. As I understand it, the button call returns only once both play pages have been read. I then check that the play page of demo song 2, where the slow page redirects, was requested once, so the test cannot pass just because the slow load never finished. I also check that CurrentIndex is 1, that the stream belongs to Song(0), and that the status reaches playing.

The fix itself belongs in the form's loading code. Each load probably needs to remember which request it belongs to, so that a reply for a request that has since been replaced is ignored rather than applied. I still need to look at how PlayButtonClick and SkinButton2Click share that path.